The XML loader accepts some documents that it should refuse and refuses some that it should read. It lets through namespace declarations that break the Namespaces rules, such as rebinding xml or xmlns or binding a prefix to an empty URI. It also lets through one attribute written twice under two prefixes of the same namespace. A namespace-aware reader cannot read such a document back. UTF-16 big-endian files that have no byte-order mark fail to load. When a file opens but reading it fails, the user gets a misleading parser message instead of being told that the file could not be read.

Today `Prefixscope::enter` checks only one thing: every prefix used on the element name or on an attribute must be declared in scope. `m_inScope` counts declarations per prefix, so it knows that a prefix is bound but not what it is bound to. The parser runs with namespace processing off, so names stay qualified. Any namespace rule beyond "declared" is never checked. A document whose tree we later write out then fails in a namespace-aware reader, and the fuzz target that re-checks written output for well-formedness probably trips on exactly this.

To check more, I need the URI each prefix is bound to. I change `m_inScope` to map each prefix to a stack of URIs. `leave` pops the top URI, and the prefix disappears when its stack is empty. That lets me add `uriOf`, which returns the innermost binding and hard-wires `xml` to its fixed URI. On the declaration side I reject several cases. A default `xmlns` bound to the xmlns or xml URI is illegal. A prefixed declaration is illegal when `xml` is bound to anything other than the xml URI, or when another prefix is bound to the xml URI. It is also illegal when it binds the xmlns URI, has an empty value (prefix undeclaring is not allowed in XML 1.0 namespaces), or declares the prefix `xmlns` itself. An empty default `xmlns=""` stays allowed. For duplicates, I expand each prefixed attribute to its URI plus local name and keep those keys in a set. A second hit gives "Attribute '…' redefined." Unprefixed attributes are in no namespace and the reader already catches repeated qualified names, so I skip them, along with the declarations themselves. Since the errors now vary, `enter` returns the complete message instead of just a prefix, and the caller passes it straight to `raiseError`.

The UTF-16 problem lies in the stream reader itself: without a byte-order mark it recognises only little-endian. I could decode the whole file into a string first, but that would mean reading everything up front and handling encodings myself. The smaller fix is to peek at the first two bytes. If they are `\0<`, I hand the reader a small sequential `QIODevice` that yields FE FF and then the wrapped device. Its `readData` serves the mark bytes first and then reads from the inner device. It returns a short count when the inner read fails after some of the mark was already delivered. `bytesAvailable` and `atEnd` have to include the remaining mark bytes and QIODevice's own buffer, or the reader may stop early. `peek` leaves the original device's position alone, so the non-big-endian path reads exactly as before.

For read failures, a file such as `/proc/self/mem` opens and then every read fails. The reader sees an empty or truncated stream and reports a premature end, which misleads the user. After parsing, if the device is a `QFileDevice` whose error is `ReadError`, I return "The file could not be read: " followed by the device's error text. Otherwise the reader's message stands. The check runs only when the reader has an error, so a successful load is unaffected.

Other places still need a look. The front end wraps this text as "Error while parsing XML file …", and the CLI test expects that prefix followed by the new text. `loadWithLog` presumably goes through the same `parse`, and the fuzz target now demands identical outcomes with and without the log.

Tests should cover each illegal declaration case and make sure `xmlns=""` and `xmlns:xml` bound to the right URI still load. They should check the two-prefixes-one-URI duplicate, including an inner redeclaration that shadows an outer one and is restored on leave. They should load a big-endian UTF-16 file with no mark and check that a little-endian one is unchanged. Finally, the `/proc/self/mem` message should be pinned down.